Saving and loading counts files report failures in their own ad-hoc shapes. Saving returns an optional message, and loading returns a result struct that holds counts, a message and an errno. Other parts of the code report errors through the project's common status type, so callers translate by hand, and nothing says what kind of failure occurred. I want save, load and in-memory decode to report failures the same way as the rest of the code. An unopenable or unreadable path, or a directory, should be distinguishable from bad input, keeping the errno where one exists. The messages should stay as they are, and a failed load should leave no counts.

Today `Source::read` reports a failure through two out-parameters, a message string and an errno. `Decoder` keeps both as `error_` and `os_error_`, and `fail()` copies them into a `LoadResult`. `load_counts` fills a `LoadResult` by hand for each early exit: a NUL in the path, a failed `open` or `fstat`, or a non-regular file. It sets `os_error` only where the OS gave one, and for a directory it uses `EISDIR`. `save_counts` returns `std::optional<std::string>`. A caller therefore has to read meaning out of "`os_error` is 0 or not", which is an implicit classification and is easy to get wrong.

I will move all of this onto `Status` from base/status.h. The loaders become `Status load_counts(path, std::optional<WordCounts>*)` and `decode_counts(..., std::optional<WordCounts>*)`, and `LoadResult` goes away. I considered keeping the struct and adding a code field to it. That would still leave a one-off shape in this API. Returning a `Status` also matches what the range reader is moving to, so callers can propagate the failure without translating it. `save_counts` can return whatever `write_file_atomically` gives back. That probably already is a `Status`, but I should check.

Inside, `Source::read` takes a single `Status*`. `FileSource` produces `OsError(errno, "reading ...")` for a read error. For the file shrinking mid-read it produces `InvalidInput` with the same "truncated" text as today, because there is no errno in that case. `Decoder` holds one `Status status_`, and `wrong()` sets an `InvalidInput` with the prefix. `run` reads the header and body, returning the moved status if either fails, then assigns `build()` to the out-param and returns `status_`. When `build` refuses, it goes through `wrong()`, so the status and the empty optional agree. On success `status_` is still the default, which is ok. The checksum read goes through the same `Status*`.

The cases to classify in `load_counts` are these. A NUL in the path is `InvalidInput`, since no syscall was made. A failed `open` or `fstat` is `OsError` with the saved errno. I must capture errno before `::close`, because close may overwrite it. A directory is `OsError(EISDIR, ...)`, as before. Any other non-regular file is `InvalidInput` with the existing explanatory message. Both entry points start with `counts->reset()`, so a reused optional cannot leak stale counts on failure. `decode_counts` reads from `MemorySource`, so it can fail only with `InvalidInput`, and the header comment should say so.

Everything that consumed `LoadResult` or the optional string from `save_counts` needs updating. That includes the header's documentation and usage example, and any unpickling or CLI callers, which I still need to find. The documented contract should list which code goes with which failure.

In tests, a small helper should gather the status and optional together and assert that `ok()` matches `has_value()` on every path. Refused images should check that the message prefix is "decoding image: ", that the code is `InvalidInput` and that the os_error is 0. Loading from disk should cover round trips, a failed save, a missing path, and a directory yielding `OsError` with `EISDIR`. It should also cover a FIFO or other non-regular file yielding `InvalidInput`. Round trips must still reproduce every count and the pretokenizer.